The text-layout cache in the list view works out and stores a line height each time its font changes, but nothing reads that value. It is a leftover that adds work and makes the cache harder to follow. The cache should keep only state that is actually used.

When the font passed in differs from the stored one, the cache clears `m_laid`, stores the new font and also builds a `QFontMetricsF` so it can set `m_lineHeight` to the ceiling of ascent plus descent. The comment calls it the height of a line as the style's layout has it, but no code reads `m_lineHeight`. So every font change pays for a metrics object whose result is thrown away, and a reader might think the line height shapes the laid-out texts when it does not. I could look for a caller that was meant to use it. Nothing needs it, though, so I am dropping both the member and its assignment.

What stays is the font check, the clearing of `m_laid` and the width-plus-text key lookup. I will search the project for `m_lineHeight` to confirm there is no other reference. The compiler will also flag any I miss. Behaviour should not change, so the test is simply that texts still lay out and cache the same way after a font change.